The image view's mouse wheel ignores two things users expect. With the wheel set to zoom and the zoom position set to "mouse", it still zooms about the centre, so the spot being looked at drifts away and has to be scrolled back every time. When the wheel is set to scroll, it only ever scrolls vertically: holding Ctrl does nothing, and a picture that is wider than the view but not taller cannot be scrolled sideways with the wheel at all. The wanted behaviour is that mouse-position zoom keeps the picture point under the cursor fixed, and that wheel scrolling goes sideways when Ctrl is held or when only sideways scrolling is possible. Tests should cover both.

Today TImageView::MouseWheel takes a mouse position but does not use it. A comment says zooming about the mouse is not offered, and both zoom positions just call SetZoom(next), which zooms about the centre. The scroll branch always calls SetViewY with a step built from Value, scaled either by the zoom or by ClientHeight, depending on Variation. Nothing in the branch looks at the horizontal axis or at any modifier keys.

For mouse zoom I take the picture coordinate under the cursor before the zoom change. That is the screen position minus fOffX/fOffY, plus fViewX/fViewY, times the f100DZoom factors. After SetZoom I set the view origin so that the same picture point maps back to the same screen pixel. I do this after SetZoom and not by adjusting the centre, because SetZoom may re-centre or clamp, and SetViewXY afterwards clamps as well. Near the edges the point may not stay exactly put. I guard on next > 0 so a handler from OnZoomIn or OnZoomOut that gives a bad zoom falls back to plain SetZoom.

For sideways scrolling the view cannot see the keyboard, so MouseWheel gains a ctrlDown parameter. It defaults to false so existing callers keep working. The Qt widget's wheelEvent passes the Ctrl modifier. Without Ctrl, I use GetMaxViewXY and go horizontal when the vertical maximum is at most zero but the horizontal one is positive. The relative step then uses ClientWidth instead of ClientHeight.

The tests should pin down three things. First, after a zoom-in at two different cursor points, XScr2Bmp and YScr2Bmp of each point stay within one pixel of their old values; the tolerance allows for rounding. Second, with the centre position set, the same cursor point moves by more than a couple of pixels. Third, an absolute 10-pixel scroll moves ViewY only, Ctrl moves ViewX only, and a view that is wide but short scrolls X without Ctrl.